The table data class exposes its internals as public fields: table name, managers, file handles, the repairing flag and the owning database. Tests and subclasses read and assign them directly. Those members should be reached only through accessors, so the class can control how they are set and keep its state consistent.

In this test helper, StoredTable reaches straight into the table object. NewCursor passes the TableName field to SetTable, and IndexID looks up an index through the IndexManager member before calling FindIndexByName. The table class is moving its members behind accessors. The disk table code already calls DatabaseData(), FieldManager() and PageManager(), reads the raw FObjectID, and installs its record manager with SetRecordManager. Once those fields stop being public, these two call sites no longer compile, so they switch to TableName() and IndexManager(). Nothing else in this helper changes.

I keep each change as small as possible: each field read becomes the matching getter, and the surrounding logic stays as it is. I do not cache values or wrap them. The other tests follow the same pattern. Where they assigned a field directly, they now go through setters: TableName becomes RenameTable and Repairing becomes SetRepairing. No new behaviour is meant. A test passes if the whole test suite builds against the new accessors and its results do not change.